ImageList_Add and ImageList_AddMasked look up the source bitmap (and, for a masked list, the mask) by handle and then read its pixels with no guard. If another thread calls DeleteObject on that bitmap in the meantime, the image list reads freed memory. The bitmaps should stay alive until the call finishes reading them, the same as other GDI entry points that take an HBITMAP or HRGN.

Right now both functions call object_of_kind<Bitmap> and keep a bare const Bitmap*. ImageList_Add may also take a second bare pointer for the mask when one is given and list->masked is set. Nothing stops DeleteObject on another thread from freeing the object while add_images walks its rows. Elsewhere, bitmap and region users are moving to a Pinned<T> guard. It holds the object, and delete_object now checks is_held() and defers the free through mark_delete_pending until release_pin. I will use the same guard here rather than lock the object table across the whole copy, which would stall every other GDI call.

The image is pinned in place of the raw lookup, and the emptiness check becomes !bitmap. The mask is optional, so I will hold it in a std::optional<Pinned<Bitmap>> that I emplace only when a mask is given and the list is masked. I then pass get() to add_images, or nullptr when there is no mask. This keeps the mask pointer type that add_images takes, which probably does not need to change. The early returns of -1 stay as before. The pins have to outlive the try block, and they do because they are locals. A test should delete the source bitmap from another thread during ImageList_Add and check that the add still completes and that the bitmap is freed afterwards.